The kirake-song tool can only compile, render to WAV, or describe a song. Add a way to see a song as a picture: a piano roll of its notes plus each instrument's wave and envelope, written as a PNG, from either a song source or a compiled song file. Also make the usage text name song sources as .song files instead of .txt.

The help string in this file lists three commands today: compile (taking SONG.txt), render and info. The closing sentence says the tool compiles, plays into a WAV, or describes a song file. I am adding a fourth command, plot, so the usage block needs a new "or:" line showing it takes either a SONG.song source or a SONG.pmd file plus an OUT.png. The summary sentence needs a clause explaining that it draws a piano roll along with the instruments' waves and envelopes. Song sources now use the .song extension, so the compile line changes from SONG.txt to SONG.song to match.

The command itself is probably implemented elsewhere: dispatch on "plot", pick the loader by input type, and write the PNG. Those parts still need a look. The -o option text is unchanged because plot takes its output as a positional argument. A test should check that the help output mentions plot and .song. It should also check that plot works on both input kinds.